When no playback or record device has been saved in the preferences, loading the device choice falls back to device 0. That is not the system default device, so a fresh install can open the wrong device. Missing preferences should select the system default device.

LoadDeviceChoice reads kPrefPlaybackDevice and kPrefRecordDevice from CPrefs. When either key is missing it passes a literal 0 to SetPlaybackDevice or SetRecordDevice. Index 0 is probably just the first enumerated device and not the system default, so 0 both picks a concrete device and acts as the "nothing chosen" fallback. A user who has never chosen a device then ends up on whatever device happens to be first.

I will use a named sentinel, kDefaultDevice, as the fallback for both calls. That is clearer than a magic number and gives AudioIOThread one value it can recognise as "use the system default". The constant has to be defined where AudioIOThread can see it. The device-opening code also needs checking so it handles the sentinel rather than treating it as an index, and I should confirm its value cannot collide with a real device index. StoreDeviceChoice probably needs a look too, so that it round-trips the sentinel correctly. A test should load from empty preferences and assert both devices are set to kDefaultDevice. It should also check that a stored index of 0 still selects device 0.